A data file cut short is still accepted when loading a save, as long as its two-byte length prefix is intact: the missing text is silently dropped. A record shorter than its prefix announces should be refused with error 5, like other missing bytes.

At present, DecodeDataRecord reads the length prefix and rejects it with error 59 only when it plus the two prefix bytes exceeds DataRecordLength. It then takes record.mid(2, length), which quietly returns whatever bytes are there. That is why the rows for data truncated after the money (6 bytes) and in the filler (60 bytes) pass today. I plan to compare record.size() with length + 2 and throw RuntimeError(ErrInvalidArgument) when it is short. I keep the 59 check first, so an oversized prefix still reports 59 and the junk and all-0xFF rows stay as they are. The header comment on error 5 needs rewording to match.

In the tests, those two truncation rows become fatal with 5. I also pin the boundary with two new rows. The first cuts the data at 102 bytes, which should fail. The second ends it exactly at 103, probably where the announced text ends, which should pass. The 0-byte and 1 MB rows keep their current outcomes.